The GDI canvas can only draw text through its laid-out, rectangle-based writer. Custom controls need two basic text operations that the canvas interface now expects: measuring a string, and drawing it at a point. Drawing at a point should honour the canvas's opaque-background setting and its brush colour. Without these, a control on a real window cannot size its caption or draw it plainly, and the GDI canvas falls behind the pixel test canvas. Measuring an empty string should still give the line height. Every text call should leave the device context's font, colours, mode and alignment as it found them.

Today GdiCanvas::WriteText selects mFont by hand when one is set. It switches to a transparent background, sets the text colour and calls DrawTextW. Then it restores the colour and mode, and reselects the old font. The GdiCanvas header now declares TextExtent and TextAt as overrides, so GdiCanvas has to provide both. The pixel canvas test shows the expected behaviour. Extent is width and height, and an empty string gives zero width with the full line height. TextAt can paint an opaque cell background in the brush colour.

Two more calls will need the same font bookkeeping. Copying the select-and-restore lines three times is error-prone, so I'll add a small RAII helper in an anonymous namespace. It selects the font only when one is given and puts the old one back in its destructor. WriteText's existing bookkeeping moves onto it too. The restore now also runs on an early exit. That matters because GraphicControl::PaintOn now wraps painting in a catch-all.

For TextExtent with non-empty text I'll use GetTextExtentPoint32W. An empty string would return a zero height there, so in that case I take tmHeight from GetTextMetricsW. This matches the pixel canvas's 0 by 13 for an empty string. For TextAt I'll draw with ExtTextOutW rather than DrawTextW, so no layout or mnemonic processing happens. The background mode follows TextOpaque(). SetBkColor takes BrushColor(), which fits the test where the cell background is the brush colour. Text alignment is forced to TA_LEFT | TA_TOP | TA_NOUPDATECP, because a device context's inherited alignment or current-position mode would otherwise misplace the text. Everything is restored in reverse order, and the header comment should say that text state is put back after each call.

On testing, a GDI canvas is hard to check pixel by pixel. What I can pin down is that an empty string gives a positive height and that wider text gives a wider extent. I can also check that font, alignment, background mode and colours on a memory DC are unchanged after each call. The pixel canvas test covers the layout details.